Comparing a single picture pair gives up without a verdict when the threshold field cannot be read at the click, for example while it holds a half-typed value. The comparison should always run and judge with the threshold the user last committed, the same value a batch uses.

Today comparePicturePair calls readThreshold before the request and returns early when it yields no value. That early return probably follows a prompt, but either way no comparison happens. The batch path in BatchComparison::run also stops to read the threshold, and it is moving to the committed threshold captured once at the start and handed to BatchRun. The single comparison should match it, so both paths judge with one notion of "the threshold" and not with whatever text sits in the field. I use committedThreshold, which returns a plain int. The optional, its early return and the dereference in the score comparison all go away.

The capture must stay before awaitRequest, because window events run while the request is in flight and the user may edit or commit a new threshold then. The existing comment already says this. I still need to check how committedThreshold tracks commits and what it returns before anything has been committed. A test should enter invalid text in the field and confirm the comparison still runs with the committed value. It should also commit a different threshold while a request is pending and confirm that the verdict and the score label use the value from the click.